Scan mode 12, the triggered tip-down, is not implemented. Choosing it does nothing: it has no start, step or return-to-start behaviour. Callers such as protocols need it to step the ZZ motor over a height, read a point at each step into a series, and then return to the start.

Today ModeProcs_SECMScan maps mode 12 to kNotBuilt, whose procs are all placeholders, so no start, step or go-back happens. The triggered tip-down module now exists with start, step and go-back entry points and its own parameter record. I map mode 12 to a table entry built from those, with NoParameters because no window fills the record; the caller sets ScanParam_SECMTriggeredTD itself. Once mode 12 uses it, nothing else refers to kNotBuilt, so I remove it. The NotBuilt helper stays for the other unbuilt modes.

In this file the only work is to include the module's header and call InitModule_SECMTriggeredTD in InitModule_SECMScan, next to the pull-up and tip-down init calls. Its init probably sets up the parameter record and its defaults. The test should pin down several things. A sample count above the maximum is refused: start returns 0, the scan flag stays 0, and the notebook gets "Tipmira: too many samples. Max samples = 1000". A valid run returns 1. It produces one series whose values follow the distance at each step. The return-to-start brings ZZ back.